The emulated host does more work per call than it needs to, and this shows up when a run issues many requests. Every open, close and control request re-reads the host state to decide whether a request log is named and whether any fault rule could still fire. It also builds log records that are thrown away when there is no log. It compares each device's path to the requested one without regard to case. And it reattaches unit disks after any firmware change, even one that only touched element data. I want these paths cheaper with no change in behaviour: the same devices found, the same faults, logs and saved state.

Right now `logging()` looks up "request_log" in `state_` on every call, and `faultsLive()` runs `anyLiveFault(state_)`, which walks the fault rules. Both are asked on almost every request. `openRecord` takes an initializer list of `json_ref`, so the record's fields are built before it even checks whether a log exists. `osFault` always builds a `FaultQuery`, even when no rule is live. `createFile` calls `equalsNoCase` against the members of up to three device classes, from the last member back, until one matches. In the miniport branch of `deviceIoControl`, any `outcome.changed` triggers `attachUnitDisks(state_)` as well as `markChanged()`.

For the two state questions, I'll read both once into a small cached struct, held in a `mutable std::optional` and filled lazily by a const `facts()` accessor. `logging()` and `faultsLive()` become inline reads of it, so `faultsMayFire()` and the other callers keep working unchanged. The cache has to be dropped whenever the state it describes can change. `forgetModels()` already resets the per-class device snapshots and the model cache for that reason, so it is the natural place to reset it too. I still need to confirm that every path that replaces or edits `state_` (loading the host file, the unforeseen-change save, fault rules counting down) goes through `forgetModels()`. A stale `faultsLive` would silently stop faults from firing. I'd rather have one invalidation point than sprinkle resets across the call sites. With the cache in place, `osFault` can return 0 straight away when nothing is live, since a non-live rule can neither fire nor count down.

For `openRecord`, I'll make it a template that takes a builder lambda and calls it only when `logging()` is true. Callers then wrap their field lists in a lambda, and no JSON is built when logging is off.

Path lookup can fold the requested path once and compare member paths exactly, but only if member paths are fully lower case. `interfacePath` lowercases the instance id with `std::tolower` but appends the GUID as given. So `interfacePath` should use the same ASCII-only fold as `equalsNoCase`, applied to the GUID as well. That changes the text of every interface path whose GUID has upper-case letters. Anything that hands those paths out, or compares them elsewhere, probably needs a look, though Windows itself treats them without regard to case. I'll keep `equalsNoCase` for the registry key comparisons that still use it.

For the miniport, I'll split the outcome into two flags: `changed`, which still decides `markChanged()`, and `unitsMayChange`, which decides `attachUnitDisks`. The driver side sets `unitsMayChange` only when the firmware reports a change that was not elements-only. That depends on `FirmwareResult.elementsOnly` being set accurately by the Rhosk and Prane command executors, which I need to verify. Treating an unknown result as not elements-only keeps the old behaviour.

Tests should pin down several things:
- Opening an interface path written in mixed or upper case still reaches the last matching device of its class.
- With a request log named, records come out the same as before; with none, nothing is written.
- A fault rule becomes live again after the host file is reloaded with one, so the cache is not stale.
- An elements-only firmware command still saves state but leaves the disk list alone.
- A command that adds or removes a unit still updates the disks Windows sees.